Reading the full text of a Win32 window or edit control is written out twice: once in the preview window code and once in the window layer's field reader. Both copies do the same length-then-copy dance. One shared helper in the Win32 dialog code should do this read, and both callers should use it.

Today the preview window has a local `text_of` and `Win32WindowLayer::field_text` has its own inline copy. Each asks `GetWindowTextLengthA` for the length and returns empty if it is zero or negative. Otherwise it allocates length plus one for the terminator, calls `GetWindowTextA`, and trims to the count actually copied (or to zero if that count isn't positive). Trimming matters because the copied count can be smaller than the reported length. I'll keep exactly that behaviour in a single `window_text` function.

The dialogs module already holds general Win32 helpers and is included by the window layer, so that is where it goes. It needs a declaration in `dialogs.h`. The preview source must include that header, replace `text_of` at every call site (`number_of`, `set_bar`'s write lambda, `bar_edited`), and drop its local copy. `field_text` becomes a one-line call. A test should check that an empty control gives an empty string and that a long text comes back whole, with no trailing terminator.